When a run stops because the measured rounding floor of a solve rises above the limit, the stop message only reports the floor and, in pass 1, the penalty ratio with advice to lower PENALT. For Newton started from rest at Re 400, the first solve of the pass is well below the limit. The floor only climbs because the iterates are running away. Blaming the penalty alone misleads the user. When the floor was acceptable at the start of the pass and grew later, the stop should say so and point to the iteration norms as possible divergence.

Today check_measured_floor measures the floor from the spread data in the ConvergenceRecord and returns if it does not exceed EPSTR. In pass 1 it computes the penalty ratio. If the floor is above FLOOR_LIMIT it calls stop_on_floor, which writes the floor message and, when the ratio is positive, the hint to lower PENALT. Nothing records what the floor was earlier in the pass. So the stop cannot tell a floor that was bad from the first factorisation apart from one that grew as the iterates diverged.

I need a memory of the first measured floor in the pass. The record already travels with the context, so I'll store it there as first_floor, with -1 meaning none yet. That means check_measured_floor takes the record as non-const. I read the old value before overwriting it, so the first call passes -1 and later calls pass the genuine first floor. stop_on_floor gets that value. When it is non-negative and within FLOOR_LIMIT, it adds a line saying the first solve measured that value, the floor grew with the iterates, and the norms above may show divergence. I keep the penalty hint, because a large ratio still contributes. Another option would be to compare successive floors or watch the iterate norms. The first-solve value is simpler, and it directly answers whether the floor was fine at the start.

Edge cases: if the very first solve already passes the limit, first is -1 and no extra line appears, which is right. Resetting first_floor at the start of each pass is needed for the "pass's first" meaning. I still need to check where the record is reset per pass, probably where the spread is refreshed or IPASS changes, and add the reset there if it is missing. I assign only when first is negative, so the record keeps the earliest value.

Tests: the Re 400 cases at ratios 1e7, 1e10, 1e12 are expected to fail. At 1e12 the floor passes the limit in a later iteration, so the listing must contain "THE FLOOR GREW WITH THE ITERATES". At 1e13 the first solve stops it and the line should be absent. The must_fail expectation should accept the penalty stop only where the case allows it.